The about box shows the program's name, version and run-time facts, but it says nothing about which server folder the window is working in. It also offers no way to change the folder that Velmora opens when it starts without one. Users who keep several server folders have to guess which one is open, and have nowhere obvious to switch the default. The box should name the folder in use and let the user pick the one a folder-less start opens. It should also say when a velmora.ini beside the program will take precedence instead.

Today frmAbout is a fixed-size dialog, twips(4800) by twips(4365). It holds the logo, the name, the version line, an info frame, and the Close button Command1 at twips y 4020 with height 255. It has no notion of a folder. I want to put a "Carpeta del servidor" group below everything already there, so that no existing control moves. The test still checks Command1's geometry. The dialog grows to twips(5025), which leaves room for a 630-twip frame starting at 4335. Inside the frame go a label showing the folder and a button to change it.

The dialog doesn't know the folder on its own, so the caller has to pass it in. It also needs the program's own folder to check whether a velmora.ini sits there. I add setServerFolder(folder, programFolder), which stores both. Paths can be long and the label is narrow, so I show the native-separator path elided in the middle to the label's width, and put the full path in the tooltip. The test checks that the elided text's advance fits within the width. The button reuses the existing chooseServerFolder helper, starting at the current folder. If the user cancels and it returns empty, nothing is said. Otherwise a message box reports the change through windowtexts::serverFolderChanged. That message takes the chosen path and a flag from isServerFolder(m_programFolder), so it can warn that the ini beside the program goes first and tell the user how to start with --carpeta.

The test should pin down both message variants: no ini beside the program, and one there. It should also check that the chooser started at the current folder, and that the remembered folder becomes the chosen one. Whatever opens the about box, probably the main window, still needs a look so it calls setServerFolder before showing the dialog.